The upload reply parser's error messages are always in English. They come from fixed text constants even when the user has picked another interface language. A malformed reply, such as a non-HTTP status line, a bad header, a bad Content-Length or a broken chunk, shows the user English text in an otherwise translated program. These messages should come from the active language's file, falling back to the program's English wording where the language lacks the key. Each upload should use the language it was started with, and that choice should apply only to the thread doing the upload.

Today the reply reader throws `Error(std::u16string(kNotHttpText))` and the same for `kBadHeaderText`, `kBadLengthText` and `kBadChunkText`. It does this at each failure point: the status line check in `ReadHttpReply`, continuation lines and malformed names in `ReadHeaders`, non-digit or conflicting lengths in `ContentLength`, and missing or malformed size lines or trailing line breaks in `ChunkLine` and `ReadChunked`. Only the too-large error already goes through a function, `ReplyTooLargeText(cap)`. These constants are compile-time English, so there is nothing to translate.

I am making the error-text module look up every message except the socket error text through a per-thread table of upload error texts, read from the language file. A static English table, read from an empty `IniFile`, serves as the fallback. A scope object, `UploadErrorLanguage`, installs a table for the current thread and restores the previous one when it ends. With that in place, the fixed messages need accessor functions in the same style as `ReplyTooLargeText`. That means `NotHttpText()`, `BadHeaderText()`, `BadLengthText()` and `BadChunkText()`. In this parser the change is mechanical: each throw calls the accessor instead of building a string from a constant. The parsing logic, the 18-digit length limit, the 15-character chunk size limit and `kMaxChunkLine` all stay as they are.

I chose a thread-local scoped table over passing a language object down through `ReadHttpReply`, `ReadHeaders`, `ReadChunked` and `ContentLength`. Threading a parameter through every helper would touch many signatures only to reach the throw sites. A single process-wide global would leak one upload's language into another running on a different thread. The scope object keeps the choice local to the worker and restores the old one when a scope is nested.

Several things change alongside this. Tests that built expected strings from the old constants now call the accessors. Duration text is now given in seconds as the patterns expect, so "300 ms" becomes "0.3 seconds" and expectations move accordingly. `kConnectionClosedText` stays a constant, and the test still uses it. Whether it should also become translatable needs a look. Each message also needs a matching key in the language files, with English defaults readable from an empty file.

A test should pin down three cases. With a language table in scope that has a pattern for one of these errors, a broken reply should fail with that pattern. With a language that lacks the key, it should fail with the English text. On another thread with no scope installed, the English fallback should appear even while the first thread's scope is active. The existing broken-reply cases should keep passing through the accessors unchanged.